The director tab still exchanges its settings as a bundle of strings. The keep, moving and multi intervals are spin-box values, but they are turned into text and parsed back into numbers whenever defaults are loaded. The minimum switch time keeps only the label text, so the slider position has to be recovered by parsing that text. The teacher and student tabs are moving to typed settings sections. The director tab should do the same: numbers stay numbers, and a slider setting keeps both its display text and its position. The values it sends and loads must not change.

Today `DirectorTab::director_settings()` fills a `director_parameters::DirectorSettings`. `keep_interval`, `moving_interval` and `multi_interval` go through `QString::number(...value())`. `min_switch_time` is just the label's text. `set_director_defaults()` reverses this with `director_parameters::number_value` for the three spin boxes. It also calls `number_value` on the min switch time text to get a value for `director_interior_min_switch_time_Slider`. The code groups are plain C arrays of `director_parameters::CodeSwitch`, and the `read_codes`/`set_codes` templates take them by array reference.

The underlying problem is that the struct's fields are strings, so every numeric widget pays a format-and-parse round trip. The slider case is the weakest. Its position is only ever inferred from display text, which works only while `number_value` happens to pull the right integer out of that text. The teacher and student tabs are being moved to typed sections: `TeacherSection` and `StudentSection` store slider settings as a text plus position pair and plain ints for spin-box values, and they use `slider_text` helpers instead of `config`. Leaving the director tab on the old string struct would keep two models side by side.

So the director tab should build a `DirectorSection` instead. The three intervals take the spin-box `value()` directly. `min_switch_time` becomes a pair of the label text and the slider's `value()`. `set_director_defaults()` then reads `d.min_switch_time.text` and `d.min_switch_time.position` without parsing. I could have kept the strings and added a separate position field, but that would still leave the intervals parsing themselves and diverge from the sibling tabs. Switching the code groups to `std::array<CodeSwitch, N>` also helps. The templates still deduce `N` from the widget array, and because the deduction is shared, a group-size mismatch remains a compile error. `CodeSwitch` is now named without the `director_parameters::` qualifier, so I need to confirm where it is declared and that this file sees it. The group comment in `Groups` should name `DirectorSection`'s arrays.

Other places have to follow. The header's declaration of `director_settings()` must return the new type. The test rig that compares `director_settings()` against `director_parameters::default_settings()` must use it too. That rig indexes `codes[i].on` and `codes[i].code` through a generic lambda, which works the same on `std::array`. `default_settings()` itself must now return the new section, with the min switch time carrying a text and position that agree with each other. Whatever serializes the director block from this struct probably also needs to format the ints itself, and I should check that its output text is unchanged.

For edge cases, the min switch time label might hold text that differs from what the slider position implies, for example right after a load. `director_settings()` now reports both independently rather than deriving one from the other, so I need to make sure the sender uses the text field when it builds the wire format. The intervals lose nothing, since they are ints all the way. The unchanged IP, broadcast and flag fields should keep their current behaviour.

A test should pin down the round trip of defaults. After `set_director_defaults()`, `director_settings()` should report the default interval ints, and the min switch time text and slider position should both equal the default's. Each code group's `on` and `code` values should also match the defaults entry by entry. A second check should set the slider and label to a non-default value and confirm both halves of `min_switch_time` come back as set.